Every database test suite repeats the same setup: make a scratch database for the backend under test, skip with its reason when that backend is not available, and keep the scratch object alive. I want that setup written once and shared, so a new backend-parameterised suite needs only its own setup. The ODBC connection and recordset suite should also drop tests that only repeat coverage that lives elsewhere, including the fault-hook test, whose behaviour the store walk and service fault-injection tests already prove. That keeps this suite short and focused on connection and recordset behaviour.

Today OdbcTest derives from testing::TestWithParam<DbBackend>. Its SetUp makes a std::unique_ptr<VelTest::ScratchDatabase> from GetParam(), skips with SkipReason() when Connect() is empty, then opens m_db and creates the Pairs table. SiteWorkflowTest and SampleStoreLoadTest repeat the same make-and-skip steps almost word for word. I am moving that into a shared base, VelTest::ScratchDbTest. Its SetUp builds m_scratch and skips, and it gives access to Connect() and Folder(). In this file OdbcTest then derives from it, drops its own m_scratch member, and opens m_db with Connect().

One thing needs care. GTEST_SKIP inside the base SetUp only returns from that function. It does not stop the derived SetUp. So OdbcTest must call ScratchDbTest::SetUp() and then return early if IsSkipped(). Otherwise it would call Open on an empty connect string and try to create a table on a backend that is not there. The fixture's other work, the CREATE TABLE and the Insert and Texts helpers, stays as it is. The parameterised instantiation over VelTest::kAllBackends with BackendName also stays unchanged.

The fault hook test, InjectedFaultFailsTheNthCallOnceAndFailsTheTransaction, is what pulls OdbcCheck.h into this file. It is also why TearDown resets OdbcFailCallAt(0). The store walk and the service already have fault-injection tests, and those prove the hook on real workloads: a failed call, a spent hook, and a transaction that will not commit. So I remove this test. With it gone, nothing here arms the hook. The TearDown reset and the OdbcCheck.h include go too, and so does <memory>, because the unique_ptr now lives in the base. I will reword the header comment so it says where the fault hook is proven. Then nobody goes looking for the hook test here.

Two more tests go. SelectIsBuiltFromTableColumnsFilterAndSort only compares a fixed SQL string and never touches a database. Running it once per backend adds nothing. AddNewInsertsAndRequeryFindsTheRow covers the insert-then-requery path, which the store code probably exercises anyway. I should check that before I delete it. The tests that stay cover what is specific to this layer: edit and update hitting only the current row, an update of a vanished row not counting as an error, and errors that carry the SQL state, the message and the statement.

In the support code, the dump helper becomes a ScratchDatabase member. It keeps one reader connection of its own, so a dump sees only committed data. The scratch destructor must release that reader first, because a database still in use cannot be dropped. If the reader cannot connect, it is reset, so the next Dump tries to connect again. SiteWorkflowTest's dumpOf now takes the scratch object instead of a connect string.

After the change, each backend should still run or skip cleanly. A skipped backend should report its reason and never reach m_db.Open. The remaining tests should pass on every available backend, just as before. I also need to build the other suites that use the base and confirm they compile: the site workflow suite, the sample store load suite, and the site records suite, which now takes its fixture from ServiceFixture.h.